Tests and benchmarks that want a form's window at full-HD size each repeat the same steps: clear the minimum and maximum size, then resize. The steps are easy to get out of step with what full screen really does. One test even pins the window with a fixed size just to leave full screen. I want one shared way to make a window cover an area. Leaving full screen in tests should go through the window's own setting, so the tests exercise real behaviour.

Right now FormWindow::setFullScreen clears the minimum and maximum size and then sets the geometry to the screen's geometry, but only when screen() is available. Several test and benchmark programs copy the first two steps by hand and then call resize(1920, 1080). That duplication is the real problem, since nothing ties those copies to what full screen actually does. I'll pull the lifting of size limits and the setGeometry into a public FormWindow::cover(const QRect&). setFullScreen will then call it with the screen's geometry, or with the window's current geometry when there is no screen. Before, the no-screen case skipped the geometry change completely; now it sets the window's own current geometry again. I'd rather widen the window than add a helper on Form: the callers already hold window(). Form::setFullScreen only forwards to the window, so I'll drop it, and any callers left will need a check.

The callers switch to cover(QRect(0, 0, 1920, 1080)). That sets the position as well as the size, which resize never did, so the tests should still compare layouts as before. The cursor test now leaves full screen with setFullScreen(false) and should still get the standard-size hand. The end-to-end test's fit expressions can move into one small helper.